The built diphone voice seems to be missing some phoneme pairs, most likely those involving "q", which eSpeak says as two events, so those pairs cannot be cut. Every pair of the voice's phonemes and silence must be recorded, so that no transition is missing when the voice speaks.

Today the builder's Units takes each phoneme's mnemonic from p.Espeak. FindCut then requires the spoken events to match the expected phonemes one to one, by count and by name. A mnemonic such as "q1" comes back from the renderer as "q" and "1". Its count never matches, so that cut fails and its diphones probably never reach the inventory. I will switch the mnemonic to eci::FarsiMnemonic(p.Letter). I will also have FindCut join consecutive event names until they spell the expected phoneme. Each phoneme starts at its first event's sample. Leftover events, or a spelling that does not match, still reject the cut. I am not dropping the check on leftover events, because a wrong segmentation would then pass quietly.

In the built-voice test I will pin the whole inventory. It should have (VoicePhonemes().size() + 1) squared entries, the +1 being silence. The test should also hold "q" on both sides of a pair, with {"q","a:"} and {"r","q"}, since a start-only or end-only fix would pass a single check.